When a kept statement is a single aggregate group over one table (for example a COUNT or SUM with no GROUP BY keys) and runs again, it still fills its result table and reads the row back. Only plain table views are read in place today. Such repeated aggregate queries should hand their one row to the reader directly, without that fill-and-read round trip.

Today the cursor command reads a kept tree in place only when its root is a TZEBAOTableExpr. That class does its own walk, VisitKeptRows, and owns ShownFields. A kept single-group TZEBAOGroupBy always goes through Refill, which stores its one row in the result table before the reader reads it back. The group operator's fields can already produce that row while it walks its child, much as a refill does. So I want a general TZEBAO walk, VisitRefilledRows, that refills a kept left child, clears materialised_ for the duration so the fields read the children, restores it on exit, and hands each row to visit without storing it.

ShownFields moves up from TZEBAOTableExpr to TZEBAO so the cursor can ask either kind of root. VisitRefilledRows throws if the node is held, read by its parent, distinct, filtered, ordered, limited or has a right child. Those are the cases the group's eligibility check should keep out, along with BLOB or hidden shown fields.

A test should check that a rerun kept single-group aggregate returns the same row in place as a full refill. It should also check that a stop from visit ends the walk and that materialised_ is true again afterwards.